Several end-to-end test files each carry their own way of starting the built program or a helper: hand-written fork/exec loops, a popen call that builds a shell command from quoted paths, and one-off helpers with different time limits. They differ in which environment variables they clear, how long they wait, and how they report status, output and errors. One of them counts 1 ms naps instead of watching the clock. Every test should start programs one shared way, so that they all behave the same on a busy machine and new tests do not copy the loop again.

The words test has its own `Run`. It copies the environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and every LC_ variable, then adds LC_ALL=C. It points standard input at /dev/null and sends output and errors to files in a `scratch_` folder. It polls `waitpid` and gives up after 60000 one-millisecond naps. The CLI test's `Execute` does nearly the same thing with a different list of variables (it also drops the make variables and DESTDIR). It uses a 120 s limit read from the steady clock, and its own comment says a count of naps stretches on a loaded machine. The snapshot test forks by hand to unshare a mount namespace. The report test runs its Python checker through `popen`, with the script written to a file and paths quoted into a shell string. So there are four copies of one job, and they drift apart.

The fixture already gives me `ProgramCopy::Run` and a `RunResult` with `status`, `output` and `errors`. The basis test in this same file uses it for `{"-e"}`. The simplest fix is to make that the only path. The words test drops its `Run`, its `Output` struct, its `scratch_` folder and the includes that existed only for fork, exec and waiting. Each call becomes `program_.Run(...)`, and `out`/`err` become `output`/`errors`. I considered keeping the local helper and only replacing the nap count with a clock limit. That still leaves four copies, though, and the next limit or variable change would need four edits.

The shared runner has to cover what the local ones did. Before I rely on `ProgramCopy::Run` for that, I need to check it. It must clear the display variables, because the copy is built without the window module and a word that opens it should fail. It must force the C locale, because these tests compare exact English messages like "fetchwell: unknown option --x ignored; see --help". Standard input should be /dev/null. A signal death should map to 128 plus the signal number. The FIFO test needs a real time limit, since it checks that `--list` does not block on a Files.dat that is no file. If any of these is missing, I add it to the fixture rather than into a test.

The callers that need something special before exec get a hook that runs in the child. The snapshot test uses it to unshare and mount ramfs, and still exits 77 to ask for a skip. The error-pipe test uses it to `dup2` its pipe onto standard error, which replaces `RunWithErrorsTo`. That pipe should be made with O_CLOEXEC. Otherwise the original descriptor leaks into the child next to the duplicated one, and a stray write end could hide the SIGPIPE case. `RunToEnd` should return the same `RunResult`, so the lock test compares `.status`. The report checker then runs as `python3 -c` with the report path as an argument. That removes both the script file and the shell quoting.

Some edge cases must keep working. The snapshot skip reads the 77 from `run.status`. The CLI help test now reads `help.output`. The password test concatenates `output` and `errors` to make sure the secret appears in neither. Refusal cases still expect status 2, and the --add ones still expect empty output, not just the right errors.

Every existing assertion stays as it is, so the tests show that behaviour did not change. Two cases matter most. A run with unknown options must produce exactly the two lines on standard error. The FIFO run must end with status 2 and "error 75". If the shared runner handled the environment or standard input differently, these would be the first to fail.